The instrument channel's stereo rendering still works one engine sample at a time. For every sample it steps the voice parameters, renders all voice lanes, then runs the effects, and only then moves to the next sample. Neighbouring samples never share work, so the channel costs more CPU per block than it needs to, and that limits how many voices can play.

The channel should render the stretches of a block between events faster. Each sample must still come out exactly as single-sample rendering computes it, including the summing order, when voices retire, and what the effects output.

Today renderSamples runs the base loop sample by sample, calling this channel's voices and effects directly. renderVoices rebuilds inUse and the lanes' active flags when the used list has changed, calls lanes.render with voiceParameters(), sums the lanes in used-list order into locals, and retires finished lanes right away, quietening each one. The lanes hold one sample's pitch, sines, left/right and finished flags. That means a second sample cannot be in flight while the first is summed.

My plan is to split renderSamples into runs: stretches of engine samples with no event due after their first. A run has at most runLength samples, tied to VoiceLanes::longestRun. For each run I first step the parameters through every sample, keeping a VoiceSampleParameters and an EffectSampleParameters for each. Then I render the voices through the run into frames, and then apply the effects through it. The per-sample output moves into a VoiceLanes::Sample, so the lanes can hold several samples at once. I considered simply vectorising inside one sample more aggressively, but the lanes already do that. The remaining gain is overlapping adjacent samples, and a run only stays exact because no event changes the targets inside it.

Retirement is the subtle part. A voice that finishes mid-run must leave the used list at that sample, exactly as the base loop would. Its lane, though, must keep its place in the groups until the run ends. So addAndRetire compacts inUse and inUseLane, retires the voice, and records the lane in retiredLanes. quietenRetired then empties those lanes afterwards, and refreshInUse rebuilds everything when the list changes. On the effects side, the work that depends only on targets, tempo and rate (delay lengths, chorus depth, the output gain) moves into prepareEffects, computed once per block. The smoothed values, the delay filter coefficients and the chorus LFO phases stay per sample. renderVoices keeps its single-sample path through renderVoicesWith, and it now returns early when the used list is empty.

Tests should show bit-exact equality between run rendering and single-sample rendering. That covers every group kind, including lanes rendered alone, and both full and sparse lane patterns, with a pair and lanes that sit alone in their groups. They should cover chunk sizes of one, two and irregular runs up to the longest. Notes released partway through, between chunks, make sure voices finish inside runs. At the channel level, output with events landing at arbitrary positions should match the per-sample path exactly.